The directory walker loses folders whose names are not valid UTF-8. It lists them, but it never enters them, so their contents are silently missed. Such names are legal on POSIX file systems and turn up in real trees. They should be walked like any other folder, at the right depths.

Today the walker keeps only QString paths. When it descends, readFolder re-derives the native path with QFile::encodeName, and the DT_UNKNOWN branch also calls lstat on an encoded QString. The name comes from readdir as bytes and is decoded with QFile::decodeName, which is lossy for invalid UTF-8. A byte like 0xff turns into a replacement character, so re-encoding gives a different path and the open fails. As a result the folder is yielded but never entered. I could try a round-trip-preserving codec, but that depends on Qt and locale behaviour. Carrying the original bytes alongside the display path is more reliable.

So Frame gains a QByteArray nativePath, and childPath becomes a template so it can build both forms. readFolder takes the native path from its caller. The root is still encoded once from the QString. pendingFolder_ needs its own small type holding both paths, because Entry should stay string-only. The DT_UNKNOWN lstat uses the native child path too. The test creates a folder named with 0xff, with an inner folder, directly through mkdir. It then asserts that the depths 1 and 2 are both yielded, which proves the walker descends.